In the video list, the rows of videos that belong to a group of similar videos carry no mark. Only identical copies get badges. Users can't see which rows are similar, or which one is kept and why, without opening the comparison. The list should show both. The confirmation before selecting extra similar copies should also name each group's keeper and the rule that kept it.

Right now badges() produces the screen-recording, identical-copy and keeper capsules, and while the copy check runs it produces a "Checking…" badge. It knows nothing about similar groups. The comparison column spells out its own "Kept: …" text for each SimilarKeeperReason in a switch. I add a similar kind that appears after the existing badges. It shows "Similar ×N", using the group's identifier count formatted with QLocale. When SimilarSummary names a keeper reason for that video, a keeper badge follows it. The table also has to repaint badges on similarChanged, the same way it already does on duplicatesChanged.

I don't copy that switch again. I expose two static helpers: one returns the bare rule ("largest picture") and the other wraps it as "Kept: …". The compare column uses the second, and the new confirmation sentence "Keeps “X” (rule)" needs the bare form. The firstOfEquals case falls through after the switch, so every reason still returns text. A test should check that the larger-picture video gets both badges, that the extra copy gets only the count, that an unrelated video gets none, and that the confirmation's wording is right.